When the human leaves their own king in check, the game ends only because the search engine notices it and sends back a special reply. The game rules belong with the game controller, not the engine. The controller should detect this foul itself before the computer is asked to think. It should end the game as a foul win for the computer and record it that way.

Today, spotting a human move that leaves the lower king in check is the engine's job. ThinkMove sees it and sets its from and to outputs to the sentinel kLeftInCheckFrom and 0. The controller then turns that into the loss message. That is why the moves test had to script that reply. I want computerTurn to check isInCheck(engine->currentPosition, Side::Lower) before building a ThinkRequest. On that path, endByLeftInCheck sends the link interruption, plays the message sound, and ends with GameEnding::FoulWin. It shows the notice only outside a continuous match. The engine then never needs the sentinel. Its old test probably goes away, along with the serial-link test's left-in-check step.

The moves test should build a real position. A lower gold on 58 shields the king from an upper rook on 55, and the human moves it to 68. The test pins down that the computer is never asked to think (thinks stays 0). It also checks the message, the Message sound, NoGame, and that the record's ending is FoulWin.